Earlier versions of the import tool named their temporary files ".NAME.import-XXXXXX", with no process in the name. When such an import was killed outright, the file stays beside the output forever, because today's cleanup skips any name it does not recognise. Stale leftovers of this kind should be cleared too, without touching an import that may still be running.

Right now removeStale lists the files that start with the prefix. It only acts on a suffix shaped like pid-starttime-six characters. It skips a file when its pid is ours, or when that pid's start time still matches, and removes it otherwise. Any other suffix is passed over as "not a name this tool makes", so a file left by an earlier version is never removed. Those names carry no pid, so I can't check whether their process is alive. What I can use is that a live import writes to its file all the time. A file of the old shape, with exactly six alphanumerics as the suffix, can go once it has gone unmodified for a day.

To get modification times I'll move from entryList to entryInfoList. I'll compare lastModified in UTC against a cutoff one day back. Names that match neither shape, like "notours", must still be left alone. The header's comments need updating to describe this. The test should pin down five cases. It makes one old-style file with its mtime set two days back, which must be removed. It makes a freshly written old-style file, which must stay. The existing stale, running and foreign files must keep their current outcomes.